In the editor's device views and in the variable-info and point-select dialogs, tab bars stretch their tabs across the whole bar. A view with a single tab shows one tab spanning the full width. Tabs should be only as wide as their titles, so the bar reads like ordinary tabs.

Today the QTabBar that CDeviceFormBase creates when layout.tabsTop is non-negative keeps its default expanding behaviour. The same is true of the tab bars in CVarInfoDlg and CPointSelectDlg. With few tabs, each tab grows to fill the bar, and a lone tab looks like a header strip. The fix is to turn expansion off with setExpanding(false) on each of those bars. Resizing or restyling tabs by hand would fight the style, so I want to avoid that. The three sites should probably all carry the same one-line comment.

The journey test is the natural place to check this. It already reaches a CConfigEquipView whose bar has one tab. I'll assert that there is exactly one tab and that tabRect(0) is narrower than half of Tabs()->width(). A loose bound like that holds across fonts and styles, but it would still fail if the tab stretched to fill the bar.